The kernel parameter table is now exposed under the name `kParamInfos` in `kernel_params`. The tests and helper code still refer to it by its old name, so they no longer compile. Every reader of the parameter table needs to use the current name, with no change in what the tests check or in the failure messages they print.

The tests for parameter changes, state round-trips, presets, scenes, render options, construction and tag-file fuzzing all read `kernel_params::kParamSpecs[i]`. They use it for `.name` in failure messages and `SCOPED_TRACE`, for `.defaultValue` when building default arrays, and for `.minimum` and `.maximum` when making random values. A couple of files also pull the name in with a using-declaration. The table is now called `kParamInfos`, so each of these references breaks the build.

I could add a compatibility alias under the old name, but that would leave two names for one table and hide any place I miss. So I am renaming each use directly, using-declarations included, and keeping the fields accessed (`name`, `defaultValue`, `minimum`, `maximum`) exactly as they are. In this test file, the two tests touched are `CountsAndBankAreStoredBackAsWholeNumbers` and `EveryChangeReachesTheKernelAndKeepsThePanelsConsistent`, and only their diagnostic streams change. The assertions stay the same, so no new test is needed. The existing suites compiling and passing is the proof. I'll still grep for any leftover `kParamSpecs` elsewhere in the project.